The case table in the SavedLanguage test packs several saved/current pairs onto each line with no spaces inside the braces. That clashes with how brace initialisers are being laid out across the language tests and tables. It should list one padded pair per line, so diffs stay small when a case is added and the files read alike.

Right now the cases array in OnlyThreeLettersOfATableSelectIt holds ten pairs on two lines, written like {"FRA", "FRA"} and column-aligned with extra spaces. That is the old, tight, bin-packed style. The neighbouring language tests and tables (kLanguages, kAbbreviations, kLangTables, the LangCodes cases) are moving to one entry per line with spaces inside the braces, as in { "FRA", "FRA" }. Nothing about the behaviour is wrong; the file just needs to match the others. I'll probably get this by rerunning the project's formatter with the updated settings rather than editing by hand, so every file comes out the same.

This is purely a layout change. The ten pairs, their order, and tricky inputs like "FR\xC4", "F A" and the empty string must come through byte for byte. The loop that calls WinMsgList_SelectByCode("ENG") stays as it is. No new test is needed. The existing test should still pass, which shows nothing was lost when the lines were split.